A run counts as a success even when the published results contain "inf" or "nan". One example is an L1 run that leaves a NaN row out of its basis: its unknowns are finite, but one correction is NaN. A result should count as a success only when every number written to the results table is finite, so that callers can trust a success status.

Today the success/not-finite decision probably looks only at the unknowns, or at too few of the published numbers. An unknown can be finite while a correction v, an observation l, or the adjusted value l + v is NaN or infinite. The report then shows "inf" or "nan" under " Ermittelte Unbekannte:" while the run still returns kRunSuccess. I want one predicate, ResultsAreFinite(x, l, v), that checks every number the table prints and decides the result. The same test that formats the table then decides the status, so report and status can't disagree.

The edge case that is easy to miss is the adjusted value overflowing: l = 1.7e308 and v = 1.7e308 are both finite, but their sum is infinite. So the check must compute the sums as well as looking at each input. The report tests should pin down one finite case and cases for NaN or -inf unknowns, a NaN correction, an infinite observation, and overflow. The estimator tests should then require kRunNotFinite exactly when the results part of the report shows "inf" or "nan".